When the page calls a command through the IPC scheme, the request body is read in a loop that simply stops on the first read error. The command then runs on whatever partial or empty arguments came through, which can lead to confusing or wrong actions. If the arguments cannot be read in full, the call should fail with a clear error that names the command, and the command should not run.

Right now read_request_body pulls chunks from the WebKit HTTP body stream with g_input_stream_read until it gets n <= 0. That condition treats an error (-1) the same as end of stream (0), and the GError is passed as nullptr, so a failed read is lost. The truncated bytes then go to read_body and the dispatcher as if they were complete. I am moving the stream loop into a shared helper, read_request_stream in shell/request_body.h, which returns Result<Bytes>. That way the read-error path can be tested without a WebKit request. The wrapper here keeps only the WebKit-specific parts: it gets the stream, hands it off, and unrefs the stream if there was one. I think a missing stream should still count as an empty body, as it does today, so the helper has to accept null and return empty bytes. That needs a check when I write it.

In on_ipc_request, the body has to be read once the command name has been resolved. If the read fails, the handler replies with an error that names the command and includes the reason, returns early, and never dispatches. On success the bytes are moved into read_body with the content type, which still defaults to application/json. Tests for the helper should cover a null stream, a multi-chunk body that comes back whole, and a stream that errors partway and produces an error rather than partial bytes.